When a font description points at a page image that the fonts pack does not hold, the game refuses to start, which is correct. But two of the fonts share one description, so the failure message names the same missing page twice. The message should name each missing page once, and this case should be covered by the startup test for damaged packs, alongside the cut-short, deleted and missing-entries cases.

PacksTheGameReads builds the fonts_pack needs by looping over chFontLoading, chFont, chBigFont and chFontExpense. It asks FontPage for each description's page and pushes every non-empty result into fonts.entries. Two of those descriptions can be the same file, so the same page goes into the list twice. The check then probably reports it twice, because it seems to list whatever entries the pack lacks. The cause is at collection: entries is meant to be the set of files the pack must hold, and it is not deduplicated.

I will skip a page that is already in fonts.entries before pushing it. A std::find over a list of at most four items is cheap. I keep the vector, not a set, because the order of entries probably decides the order of names in the "lacks A, B and N more" message, and a set would sort them. I could instead dedupe in the message builder, but then the needs list would still claim the pack must hold a file twice, and every other consumer would have to cope with that. Empty pages are still skipped as before.

The test copies the data set and rewrites Font_big.fnt in the copy, replacing the Font_big.png reference (12 characters) with nope.png. It first asserts that the reference exists, so the case cannot pass vacuously. It then expects exactly "the pack DATA/fonts (fonts_pack) lacks nope.png", which pins down that the page is named once. The test also needs std::ofstream and the Slurp helper.